The memory pool's chunk allocation calls malloc directly, so the failure injection set by twlb_alloc_fail_after never reaches it and its out-of-memory path goes untested. Several sources, including the memory-map code, also drift from the project's clang-format layout.

In this file the work is layout only. The fill_entry signature wraps its last parameters across two lines where they fit on one. The opening TWLB_TRACE call in twlb_mem_map_dump runs past the column limit. I am already routing the pool's chunk allocation through the allocator's injectable path and reformatting the files it touches. Running the formatter here keeps this file consistent instead of leaving it as the odd one out. The alternative is hand-editing only the lines I care about, but that just invites the next formatter run to produce noise.

Nothing here may change behaviour. The format literal "Method Called, fname = %s, header_buf = %s" and its arguments stay identical, so log output is the same. The snprintf layout in fill_entry is untouched. No test is needed for this file beyond a clean build and a formatter check that reports no further diffs. The pool side needs a test that arms twlb_alloc_fail_after before twlb_mp_create and expects chunk_out_of_memory to fire. That probably ends the process, so it needs a death-style test.